Today two connections that build the same work table, such as a yearly summary, can run into each other, because a transaction cannot claim that table. A connection should be able to open a transaction that owns a named resource until commit or rollback. Another connection asking for the same name should wait within the statement time-out, and once that runs out it should fail with a clear message. This has to work on SQL Server and through ODBC generally.

The ODBC backend has only begin, commit and rollback, and every statement goes through run. Nothing lets a transaction hold an application-level lock. Errors reach callers only as a block of diagnostic text, so "lock request timed out" cannot be told apart from other failures. I am adding beginExclusive to the backend interface, and OdbcBackend has to implement it. On SQL Server I take an exclusive application lock held by the transaction. Other ODBC engines get a plain transaction. To pick the path I record sqlServer_ when the connection opens, from the DBMS name.

Because the lock is requested inside a statement, the transaction has to be started by a statement too, not by the driver's autocommit switch. So I keep serverTransaction_, and commit and rollback must check it and end the transaction the same way it was begun. Statements issued inside the backend go through a separate helper, runOnHandle, so that run stays the public entry point. Errors now carry the first non-informational native error number, which lets me recognise the lock timeout and replace it with a message that names the wait. Connection refuses resources that are not plain identifiers. A test should check that a refused name leaves no transaction open and the data unchanged.